Today the quit-on-signal handler takes over the quit signals in every case. A program started under nohup, or in the background of a shell, has those signals ignored on purpose, and it still quits when one arrives. If the program hangs before it reaches its quit, sending the same signal again does nothing, so the usual way to end it is lost. When the handler goes away it always puts the default handlers back, even if something else was installed before. The wanted behaviour is that a signal ignored at startup stays ignored, that a second signal of the same kind ends the program the normal way, and that whatever was installed before comes back afterwards.

At the moment the QuitSignals constructor installs forwardSignal with SA_RESTART for every signal in handledSignals. It never looks at what was installed before. The destructor sets each one to SIG_DFL. This has three effects. An ignored SIGHUP, as under nohup, becomes a quit request. The handler stays armed forever, so a program stuck before it emits quitRequested can't be ended by repeating the signal. And a handler that was installed earlier is replaced by the default instead of restored.

I plan to query each signal with sigaction before touching it and keep the result in a static previousActions array, one entry per signal alongside handledSignals, indexed over the three entries. If the old handler is SIG_IGN, or the query fails, I skip that signal. A per-signal installed flag records which signals I actually took over. The destructor clears each flag with std::exchange and restores only those signals to what they were before. Doing it this way means a second QuitSignals that never got installed can't disturb anything. For the second-signal case I'll use SA_RESETHAND rather than counting signals in the handler. The kernel puts SIG_DFL back on delivery, so the handler stays as small as it is now.

Tests should check three things. After one delivered signal, the disposition is SIG_DFL. A SIGHUP ignored before construction stays ignored, emits nothing, and is still SIG_IGN once the object is gone. After two objects are destroyed, the handlers match what was there beforehand, not a hard-coded SIG_DFL. The header comment needs rewording to match.